The code that builds the results file, including its trace blocks when the spec sets TraceFlag to 1, lives as a private helper in the driver. Any other caller that wants the same output has to copy that logic. It should sit in the reporting code alongside the plain results text, so every caller produces identical files.

Right now the driver has a file-local `results_file` that calls `results_text` and then, if `result.classification.values.TraceFlag == 1`, appends one trace block per entry in `result.traces` using `append_trace`. This is report formatting, but it is trapped inside the driver, so only the driver can produce a complete results file with traces. I'm moving the function into the results module next to `results_text`, with the same name and behaviour, and making that module include the trace header. Leaving it in the driver and having other callers pull it from there would tie report output to driver code.

In the driver I delete the local copy. The driver then picks up `results_file` from the results header, which it probably already includes for `results_text`; I still need to confirm that. The header also needs the new declaration.

Separately, I'm replacing the `batch/command.h` include with `driver/batchcommand.h`. That goes with the batch command moving into the driver; its callers elsewhere need a look.

A test should check two cases. With TraceFlag 1, the output is the results text followed by the traces in the order they appear in `result.traces`. With any other value, the output is exactly `results_text`.